Every container view that hosts a two-pane splitter repeats the same code to build it, size it, give it its panes and keep it filling the client area. That code should be written once in the splitter class, so that each container gets the same layout and the same remembered column widths.

Today the splitter class only knows how to remember its two column widths under a registry name and save them when it is destroyed. Each container view probably does the rest itself. It calls CreateStatic with one row and two columns, creates the two views (the left one starting 270 pixels wide), shows them, makes the left view active in the parent frame and recalculates the layout. On resize it sets the column info and moves the splitter. I want all of that in CSplitterWndEx, in two methods. CreatePanes sets the registry name first so saved widths apply. It returns FALSE if CreateStatic or either CreateView fails, with a TRACE naming the class that failed. It activates the left pane only when the parent has a frame.

FitToContainer must do nothing before the splitter window exists, because resize messages can arrive early. When no widths are known (both zero), it splits a third and two thirds with 10 as the minimum. Otherwise it uses the stored widths. It then moves the splitter to -2,-2 at cx+4 by cy+4 so the splitter's own border sits just outside the client area. The callers still need to be switched over to these methods. A test should check the first-run split, that saved widths are restored, and that calling FitToContainer before creation is harmless.